The dialogs are Chinese-only today. Their captions, titles, button texts, placeholders and warning messages are all fixed strings that the translation system never sees, so the application cannot be shown in another language. We want every user-visible string in these dialogs to be translatable. Once translated, the text must still fit. The controls sit at fixed positions sized for short Chinese captions, so a longer caption such as an English "Select album:" would run under the combo box or entry beside it. A translated caption should stay readable, and the column of controls on the right should keep its place.

In the shared dialog base, showEvent calls QDialog::showEvent and then centres the dialog over its parent's frame, or over the primary screen's available area. The password check in albumAccessGranted prompts with literal Chinese strings via QStringLiteral: "访问密码", the enter-password message and "警告". The subclasses pass their strings the same way, and several keep a file-static kPlaceholder QString. I am wrapping the strings in tr(). In anonymous-namespace helpers there is no class context, so I use QCoreApplication::translate with the dialog's class name. A static placeholder would be built before any translator is installed, so it becomes a function, placeholder(), and is evaluated each time it is needed.

Layout is the harder part. Everything is placed with absolute geometry, for example a caption at x=33 with its combo at x=99. Translated captions will be wider. Rewriting every dialog with layouts is a large change and would move the controls users know. Instead, when the dialog is shown I narrow any field that a caption now overlaps. For each direct-child QLabel that has text and no pixmap, I compute where its text ends: its x plus its sizeHint width plus a 4-pixel gap. Any non-label direct child that starts right of the label's x but left of that end, and that overlaps it vertically, gets its left edge moved to that point. Its bottom-right corner stays fixed, so the right column does not move. The field is resized only if its width is greater than the distance it would lose; otherwise I leave it as it is rather than collapse it. Status-bar labels are not direct children, so they are skipped. The check runs before centring, but the dialog's own size does not change.

A test should set a long caption and check three things: the adjacent entry's left edge moves past the caption text, its right edge stays put, and an entry whose caption already fits keeps its geometry.